Settings, data files and the beep-melody cache each work out the XDG base directories on their own, and the rules differ. For example, the settings code falls back to "." when no home directory can be found, and the data directory trusts HOME without checking that it is absolute. All three should follow one consistent reading of HOME and the XDG variables so files land where users expect.

Today ConfigDirectory in the settings code reads XDG_CONFIG_HOME itself and accepts it only when it starts with '/'. Otherwise it uses HomeDirectory plus "/.config/TAVO". HomeDirectory takes HOME when it is absolute, then the passwd entry, and finally returns ".". That last fallback quietly gives a relative path. The data directory code and the melody cache each carry their own copy of similar logic with slightly different checks. I want one place that resolves HOME and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, ignores relative values, also requires pw_dir to be absolute, and returns an empty string when nothing usable exists. Each caller then decides its own fallback instead of inheriting ".".

For settings, I keep a relative fallback when there is no home: an empty result becomes "./TAVO", where before it was "./.config/TAVO". The pwd.h include moves out of this file with the home lookup. The include paths also change to the new subdirectory layout. Tests should set HOME and XDG_CONFIG_HOME to a temp directory and check that settings save under it, and that a relative XDG_CONFIG_HOME is ignored.